The interrupt tests are flaky on busy machines. The LP and MIP stop tests check that a solve returns within a second of the callback asking it to stop, but they time this on the wall clock. Under load, the thread can simply be descheduled, and the check fails even though the solver did no extra work. The LP test also expects the stop to land during simplex iterations. On a slow machine, an extra poll can happen before the simplex starts, so the stop arrives too early. The tests should measure the solver's own work after a stop and reliably interrupt the simplex itself, however loaded the machine is.

Right now `Stopper` records `stoppedAt` as a `steady_clock` time point. It is set on the first callback call at or past `stopAt`, and the zero time point serves as the "not yet set" marker. `StopsLpAndKeepsThePoint` and `StopsMipWithTheIncumbentReadable` then compare `steady_clock::now()` against that point with a one-second bound. Wall time includes every moment the OS gives the CPU to something else. On a loaded CI box, a solver that stops promptly can still appear to take over a second, so the test measures the machine rather than the solver.

What I actually care about is how much work the solving thread does after it sees the stop. I'll use the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I'll wrap it in a small `cpuSeconds()` helper that returns seconds as a double. I could use process CPU time or `std::clock`, but those would count other threads, such as gtest's or anything the solver spawns. Thread CPU time matches the statement "this solve worked so long after the stop". This assumes the callback runs on the same thread that calls `PVoptimize`/`PVsolveMIP`. That seems probable, since the test calls it synchronously, but it is worth keeping in mind. With a double, the sentinel becomes `stoppedAt = -1`, and the callback sets it only while it is negative. Thread CPU time is always non-negative, so the sentinel is unambiguous.

The second problem is the LP test's `stopAt = 2`. The comment assumes only one poll happens before the simplex starts. It seems a second poll before the simplex appears when loading the model took long enough, so on a slow machine call 2 can still land before the iterations. The test then might not see `PVLOC_LP` from inside the simplex, or it might interrupt at the wrong phase. I'll move to `stopAt = 3` and update the comment to explain the possible second early poll. The `location` check against `PVLOC_LP` and the status check for FEASIBLE or UNFINISHED stay as they are. I should still confirm the 300×300 LP polls at least three times, or the test would finish without interrupting. The MIP test already skips when it solves to optimum before a stop, so it only needs the timing change.

Both timing assertions become `cpuSeconds() - stop.stoppedAt < 1.0`, with the same one-second budget, now expressed as CPU seconds. The tests should then pin down two things: that a stop requested mid-iteration ends the solve with little further CPU work, and that the point or incumbent stays readable. Neither should depend on scheduler noise.